After the JPEG decoder refuses a damaged file, later sound pictures decoded on the same thread can also be refused, because the kept per-thread decoder is left in a bad state. One bad upload should never break the ones after it. The fuzzing header search has the same dependence on earlier inputs. Each decode should behave the same whatever came before it on that thread.

Right now DecodeJpeg keeps one thread_local TjHandle, built from tjInitDecompress, because making a decoder costs more than decoding a small picture. When tjDecompressHeader3 or tjDecompress2 fails, or tjDecompress2 returns only a warning, the same handle is reused for the next call. The library can leave it stuck in the middle of a stream, so it goes on refusing good input. My plan is to keep the cached handle but create it lazily. On any failure it is reset: a header error, a size out of range (also reset, for simplicity), or a decode error. A warning-level return also resets it after the picture is accepted. A small refuse lambda can reset the handle and then throw EInvalidGraphic, so every error path does both. Making a new decoder on every call would lose the reason for caching it. The fuzz harness's HeaderSize probably doesn't need the speed, so it can make and tjDestroy a fresh handle for each call. That way the search never depends on earlier inputs.

The test should run every damage_ seed in the fuzz jpeg corpus, one after another on one thread, allowing any EInvalidGraphic from each. After each seed it should check that a freshly encoded 40×30 gradient still decodes with width 40. It should also require at least ten seeds, so an empty directory can't pass quietly.